The main window does not yet have the camera route player. Pressing Space, F3 or P does nothing for routes. Space should do what the route's play and pause buttons do. With no way points it should do nothing. Otherwise it should start the route when stopped or stepping, and pause or resume it while it plays. F3 should show or hide the route's way points in the scene. P should hold the route along with the rest of the update step. Closing the window while a route plays must shut down cleanly. The route also needs to be covered by a UI test.

Today the form builds the camera, the overlay land and the work model, but it has no route player. Comments in UpdateObjects, DrawScene and the TogglePause branch of KeyboardKeyDown say the route joins "as they land". The route shortcuts fall into the default case with no action. So Space and F3 are dead keys, nothing flies the camera, and P pauses only the work model.

The fix is to wire the route through the form's existing lifecycle, the same way the other engine objects are wired. In FormShow I create a cRoute bound to the Camera and Init it, and I put it in the global Route. I place this early, because the route's script items and lap end probably need the scene's queue and the recording control once they exist; that ordering still needs a look. In UpdateObjects it updates before Work. In DrawScene it draws after the camera and before picking. P toggles its SetPauseSys next to Work's. F3 flips SetShowPoints.

For Space, I put the logic in a small RoutePlayKey member instead of inline in the switch, because it mirrors the route panel's play and pause buttons and has real branching. If there is no route or Count() is zero, it returns. If the state is not Playing, or the route is in StepMode, it calls PlayRoute(true). Otherwise it calls PauseRoute with the negation of Paused. In Shutdown I null Route before deleting it and delete it before the Camera it references. Deleting while the timer thread is still running is the risky case. The route's destructor probably has to stop its timer, which still needs a look.

The test should pin each part through real key clicks on the GL panel. Space with no points must leave Playing false. After adding a triangle of three points, with the last one closing the loop, and switching to the observer camera with C, F3 must set ShowPoints. The framebuffer must then gain more than 100 bright yellow pixels over the hidden baseline. Space must start playback, and after 20 frames the camera's Src, read under PoseLock, must have moved more than 10 units. A second Space pauses and a third resumes. P must set PauseSys and freeze BaseCount over 5 frames, and a second P must let it advance again. F3 again clears ShowPoints.

Finally, closing the form mid-play must leave Route null. That check covers the teardown order and the timer stopping before the route is freed. The test also needs the vector header for VecDistance and the route header.